When eraseColor is given a colour but no patch numbers, it erases every patch of that colour in the picture. In practice that is too much: a glow, a lit cloud or sunny grass that shades gradually into the colour is erased along with the painted rims and letters the user actually meant. Without numbers, the command should erase only the patches with a clear edge, the ones the picture note already stars and outlines. If a picture holds only faded patches, the model should get a message telling it to name them in patches or use everywhere, rather than being told the colour is absent.

Today eraseColor finds the patches of the colour with a speck threshold of max(4, width·height/10000), or 1 when everywhere is set. It then takes every patch whenever patches is empty or everywhere is set, and otherwise the patches whose numbers are listed. So a call without numbers sweeps up gradients that merely drift into the tolerance. The picture note already stars and outlines the sharp patches, so the model's bare request most likely means those and not the faded ones. ColorPatches now records on each Patch whether its edge is a clear step, so the command can use that flag rather than work out sharpness itself.

I change the selection rule. With everywhere set, every patch is taken. With no numbers, a patch is taken only if it is sharp. With numbers, the named patches are taken whether sharp or not, so the model can still ask for a glow explicitly. I also move the speck threshold into ColorPatches::minPatchPixels, so the brief and the command count patches the same way and the C numbers keep lining up. Whenever no patch is chosen in a picture and no numbers were given, I add that picture's patch count to a running faded total. If nothing is erased and faded is nonzero, the command reports how many patches fade in and how to ask for them, with separate singular and plural wording. It falls back to "nothing in the picture is close to" whenever nothing is erased and no patches were counted as faded.

The test should build a picture with sharp coin patches plus a radial gold glow. Without numbers, exactly the two sharp strokes should be erased. Naming patch 3 should take the glow, and everywhere should take all four. A picture holding only the glow should leave no strokes and produce the exact singular message.